A saved state can carry a processing instruction inside the root element, for example "<OrboState><?x?>y</OrboState>". Today the pre-check accepts it and hands the text to JUCE 7's XML reader, which then loops forever, so a restore hangs the host thread. The pre-check should refuse any processing instruction once the document element has begun. It should still accept the instructions and comments that legitimately come before the root, and everything our own writers produce. Tests also need the block's decoded text on its own, without parsing it.

At the moment skipSpace treats comments and processing instructions the same way. It skips white space, looks for either opener in the skippedSections table with std::find_if, and skips the matching section. It returns false only when a section is cut off. nestsWithin calls it before the document element, and probably also between elements and inside tags. That means an instruction anywhere in the root passes the check and goes on to the parser.

The cause is in how JUCE's reader handles these. It skips an instruction like white space. If it then finds text, it rolls back to where the skipping began to read that text, stops at the instruction's '<', and starts over. Inside the document element, an instruction followed by text is therefore an endless loop. Before the root, nothing is read as text, so instructions there are harmless and common, such as the XML declaration "<?xml version=...?>". I don't want to pick out only the "before text" case, because that would mean copying the reader's exact rollback logic. No writer of ours puts an instruction inside the root, so refusing every instruction once the root has begun is simpler and stricter.

I'll give skipSpace a mode parameter: instructions are either skipped or refused. The default is refused, so every call inside the document element rejects them without being edited. Only the single call at the top of nestsWithin passes the skipped mode. With the table gone, comments are handled directly and the instruction section gets its own constant. std::find_if is no longer needed, so the include of algorithm goes. In refused mode, skipSpace leaves a "<?" in place and returns true. The caller then sees a '<' followed by '?' where it expects an element, text, or a close tag. I still need to check that every caller rejects that rather than taking it as something else. The cases to check are right after '<' before a name, inside a start tag among attributes, and before a close tag. CDATA content must stay opaque, so a "<?x?>" inside CDATA is still accepted.

Separately, I'll split the framing step out of readXml into framedText. It returns the decoded UTF-8 text, or an empty string when the magic, the size or the length is wrong. readXml then calls it and runs nestsWithin as before. The header comments need updating to describe both functions and the new refusal.

The tests should cover what must still pass: our own save, the same save re-indented, a bare parameter tree, an XML declaration with comments and an instruction before the root, and comments, CDATA, entities and text between elements. They should also cover the refusals: an instruction before text, after white space and a comment, after text, before an entity, before an element, before the close tag, inside a start tag, and between '<' and a name. A markup declaration among the elements should be refused too. Finally, a restore of the block that used to hang should be run under a deadline, so a regression fails the test instead of stalling the run.